Storage code and merge code each keep their own hand-written switch or per-field list to tell how every kind of report item is handled: lines, lists, entry tables, and histories. Adding a field or a new item kind means editing several places, and they drift apart. Each class should declare its storage shape once, where it is defined, so that emptiness checks and merging follow from that declaration.

Right now THistoryInteger is registered with MAPRUNE_DEFINE_PLAIN_CLASS, so its class info says nothing about its shape. The storage helpers work around that by switching over ShapeOf(item.Class()) and casting by hand. MergeUnit and the related functions list every field: they call MergeFrom on each history and swap each entry table. I am moving shape knowledge into the class registration. THistoryInteger is declared with the History shape, alongside List, Prices, Talents and Items for the other classes. Then a visitor and a property-driven merge can dispatch on it. I am not extending the switch, because that keeps the duplication the cleanup is meant to remove. The rest of this file's edits are only reformatting. AddValue and CheckIndex behave the same as before: a value of -1 is skipped, dates are clamped to at least 1, a duplicate date is ignored, and the same out-of-range message is thrown.

I still need to check a few things. Every history-typed property must carry MergeRule::History, or it will stop being merged. IsPristine must still treat an empty THistoryInteger as pristine, which means HistoryCount() == 0. Tests should cover two cases. First, a pristine history is detected, and a non-empty one is not. Second, merging two units still combines the Count and Silver histories whether the source is older or newer, and takes the newer fields only when the source is newer.